Checking a very large script uses far more memory than it should. Every token the checker keeps holds its own copy of its text, plus full-width position fields, and a script can have millions of tokens. Often most of those tokens are the same few words repeated. We want tokens to be much smaller in memory, so that big scripts can be checked without the process swelling. The messages the checker produces, such as wrong-function, missing-token and file-variable hints, and the source text it quotes must read exactly as they do today.

Right now CheckToken holds a std::string text plus int line, column and endColumn. Each of the possibly millions of tokens pays for a string object and often a heap buffer, although identical spellings such as BEGIN, END or a variable name repeat endlessly. I mean to make the token small. Columns become int16_t, since a token never spans lines. The text becomes a std::string_view into a per-script Spellings store, which keeps each distinct text once in a shared unordered_set. Sharing the store through a shared_ptr means copies of a ScriptText still point at live strings. That is why I don't give each script its own vector of strings that copies would leave dangling.

Once text is a string_view, this file no longer compiles as written. A few places here build messages with "literal" + c.before->text, and there is no operator+ that joins a const char* with a string_view. WrongFunction's conditional mixes a string_view with a string literal, which does not give a std::string cleanly. WrittenText returns token.text where a std::string is expected, and a string_view does not convert to one implicitly. So in WrongFunction, TokenMissing, the kFileVariableExpected hint and both fallback returns of WrittenText, I wrap the view in std::string(...). The words of each message stay exactly as before. Overloading operator+ for string_view, or switching these helpers to take views, would be wider and touch signatures for no gain.

Other files need matching changes. The reader that builds tokens must store the text through script_.spellings.Keep(t.text) and narrow the column positions. SourceText elsewhere needs the same std::string wrapping. The token vector gets reserved up front, sized from the count of characters that are not blank, as a bound on the token count. The reserve is sized not to reallocate while reading, though the reference into the set would survive that anyway. Node-based unordered_set entries keep their addresses across rehashing, so views returned by Keep stay valid as the set grows.

Edge cases to watch: columns past 32767 would overflow int16_t. That is probably acceptable for script lines, but the reader's cast deserves a look. WrittenText's fallbacks, for a line out of range or empty bounds, now copy from the view. A test should check that the messages for TokenMissing with ':=' and '(' and the TEXT-variable hint still quote the token text. It should also check that copying a ScriptText and dropping the original leaves the tokens' text readable, and that two tokens with the same spelling share one stored string.